Objects' editor visibility, render visibility and "disabled" switch are read from every object chunk and then dropped. The hidden and disabled checks always answer no, so hidden or disabled objects appear anyway. Each object should keep both visibility words and its disabled state, and answer whether it is hidden in the editor or disabled once its parents (and, for cache objects, the cache's owner) are taken into account. This should work in the old, classic and newer layouts. '6C4D' files also store nulls, polygons and other built-in objects under their own type ids. The library skips these today with their whole subtrees, and it should read them.

All three object chunk readers (ReadOldObjectChunk from level 1, ReadObjectChunk, and ReadNewerObjectChunk in the other file) pass the three words that follow the placement to ReadValueSequence with "3I" and a null target, so the values are lost. The header keeps a temporary `disabled` flag and two inline stubs, IsHiddenInEditor and IsDisabledInTree, that return false, so anything built on them never hides anything. The words are editor visibility and render visibility (0 on, 1 off, 2 as the parent) and an enabled word in which 1 means disabled. I'll read them in one helper, ReadStateWords, and call it from all three readers. That way the layouts can't drift apart, and the comments that call the words dropped are updated to match.

The stored word isn't the answer anyone wants. An object set to "as parent" takes whatever its nearest ancestor that says on or off says, and a top-level "as parent" counts as visible. So IsHiddenInEditor walks `parent` upward and stops at the first value that isn't VISIBILITY_PARENT. IsDisabledInTree returns true if the object or any ancestor has `disabled` set. I don't need a separate path for caches. C4DRootObject::Read already sets each object's `parent` to GetOwnerObject(), so a fallback cache's object resolves through the object that owns the cache. Render visibility is stored for now but nothing resolves it yet.

The second gap shows up as soon as I try this on a '6C4D' file. There, nulls, polygons and other built-ins are stored as objects under their own chunk ids, and the default factory's NewObject only accepts 5101, 5137, 5154 and 1001091. Every other id comes back null, and the object is skipped along with its children, so the state words of a whole subtree never arrive. I could widen NewObject to know each built-in type, but a custom factory would still refuse them. The plugin-object path already makes a data record from a type id through NewObjectData, and every list's factory knows OBJECT_PLUGIN. So I'll ask AllocChild for OBJECT_PLUGIN and then give the result the chunk's type. An own-type chunk has to satisfy HasOwnTypeObjects(), be at or above OBJECT_POLYGON and below OBJECT_POLYGON + 100, and not be OBJECT_SPLINE, OBJECT_SPLINE_LINE or OBJECT_PLUGIN, since those are real objects in every classic file.

That logic goes into a private NewChild on C4DRootObject. Setting `factory` moves in there too, because TakeOwnType calls Factory().NewObjectData and needs the factory before the object is read. TakeOwnType sets typeId and dataTypeId to the chunk id and marks `ownType`. If the data type is known but its record couldn't be made, it raises FILEERROR_MEMORY, so Read's existing "null means skipped or out of memory" handling still fits. An unknown data type is still accepted, just without a record. If a custom factory returns something that isn't a C4DPluginObject for OBJECT_PLUGIN, I delete it and treat the chunk as not accepted.

An own-type object's type comes from the chunk, not from a data chunk. If a CHUNK_OBJECT_DATA ever turns up under one, it couldn't state a type that agrees, so C4DPluginObject::Read leaves it to be skipped. Elsewhere, PassesToMarkedCache checks only for the plugin type ids, so it also has to accept an object whose `ownType` is set. The factory's NewObject comment should say own-type objects are requested as 5154.

The test should build the same tree in the old layout, the classic '6' layout with own-type chunks, and the newer layout. It should cover a null hidden in the editor with children set to "as parent" and to "on", a fallback cache object under one of those children, and a disabled null with an enabled child. For each object it checks the type id, both raw words, the resolved H and D, and whether a polygon record exists. In the '6' case the null and the polygon should come through with their own ids (5140, 5100), the polygon with a polygon record. The cache object should show as hidden through its owner, and the disabled null's child should show as disabled.